The library loader's test file has grown too big to work in. It holds its own fixture and helpers, tests of loads on demand, and tests of where records come from (the built-in table, manifest parsing, concurrent manifest loading), all in one place. It also re-checks registry lookups that the registry and factory tests already own. I want the file to cover only on-demand loads, their failures and their statuses. Manifest and built-in record tests should live on their own, and the fixture should be shared. Each behaviour should be asserted in exactly one place, so failures point to the right owner.

Today the file defines everything itself. It has pluginFile, notThere, describe and the LibraryLoaderTest fixture. The fixture points ZAM_RESOURCES_DIR at a scratch folder, initialises a UnifiedFactory, and offers manifest, manifestPath, addPlugin, listing and addTestServices. Around that sit two groups of tests. One is about loading: searches, missing files, on-demand loads on the dispatcher thread, and loads from other threads. The other is about records: BuiltInRecordsAndNames, ManifestsAddRecords, NEGATIVE_ManifestsThatAddNothing and RecordListToleratesConcurrentManifests. The second group needs things the first never uses: std::thread, typeid on the acme::dev::ThermoService probe class, and the kPath source constant.

My plan is to move the fixture and its helpers into a shared header, framework/LibraryLoaderFixture.h. A new manifest test file can then use the same setup without copying it. The record tests move there whole, with the acme namespace and kPath. This file keeps only kAlpha and the probe and opening helpers it still uses. NEGATIVE_SearchesAndMissingFiles still calls notThere, and the listing test still relies on describe-style lines. The header therefore has to provide those helpers, along with LogCapture and PluginFolder. It probably also has to bring ZAMUnified names into scope, since opening takes a UnifiedFactory and the local using-directive goes away. I need to check that once the header exists. The includes shrink to match: stdlib.h goes with setenv, atomic, thread and typeinfo go with the moved tests, and utility comes in.

I could instead just section the file with comments. That keeps one long translation unit where manifest parsing and dispatcher-thread loading share nothing but the fixture. A shared header is the smaller cost. It is also what the dispatcher tests are getting with their own fixture header.

Part of the on-demand test asserts things that are not about loading. It checks getService by numeric id 7001, getAuthenticatorId("beta") matching case-insensitively, getAuthenticator(7102), and that the feature-set adapters for 7001 and 7002 are the same. Those belong to the registries. I will keep only what shows the injection registered without a second load: getService(kAlpha), its interface name, and the display name for 7100. Before dropping the rest, I need to confirm that TypeMapTest and UnifiedFactoryTest really cover lookup by either key and the shared adapter. Case-insensitive id lookup after a rename is thin in UnifiedFactoryTest, so I will add a mixed-case getAuthenticatorId check there. The comment pointing at BuiltInRecordsAndNames also needs its new home named, LibraryManifestTest.

While here, I will replace the anonymous case structs with a std::pair and structured bindings, as the factory tests are doing. The outcome becomes a std::string, so the one-word check reads outcome.find(' ') directly. The "Could not load Services Library" message also concatenates without a conversion. The expected log lines for the on-demand load become one insert of four literal strings instead of a loop that appends " TestServices". The text of each expected line must stay exactly what it was.

The tests should pin down the same behaviour as before. Every search or missing-file case logs either its exact error or the opening lines and the exact platform error, and does so again on the second round. The on-demand load logs its completion, injection and feature-set start lines in that order. The listing keeps its registration order and open state. The moved manifest tests must pass unchanged from their new file. That is the real check that the shared fixture behaves the same as the local one.